The script reader's error messages misreport what the script says. A number out of range is shown as a re-rendered double, so 18446744073709551615 comes back as 18446744073709551616 and 1e3 is not shown as written. A number too small for a double, such as 1e-400, is silently read as 0. Quoted names and strings go into messages raw, so a newline or a direction override can garble a terminal or log. A pickColor step with a tool that takes no colour gets past the reader and fails later. The file also trips a g++ 12 -O3 -Wrestrict warning.

Today `Node::number` refuses with `describe(v)`, a double re-rendered, and `onCanvas` and the dial check in `toolOf` do the same. `Node::integer` prints `std::to_string` of the held value, which is exact but still not the user's text. The JSON reader gives whole numbers to `number_integer` and `number_unsigned` as values only. It gives `number_float` its text, but `DocumentBuilder` uses that text only to catch a whole number too large for 64 bits. So the only reliable way to echo what the user wrote is to record each number's text while the document is built, keyed by the same position string that `Node` uses, such as "steps[3].samples[2].force".

For that the builder has to know positions. I'll keep a stack of paths next to `open_`, push one when `place` opens an object or array, and pop it in `end_object` and `end_array`. `key` sets the pending member path. The next value's path is the array's path plus its current size in brackets, or that pending key path. The joining must match `Node::at` and `child` exactly: an empty root, then a bare key, then "." and key, and "[i]". A whole number's text has to be cut back out of the script. From the character after the number, which I'll factor out as `afterNumber` (the reader has read one past unless the text ends there), I scan back over digits and '-'. The map lives in a `Source` struct with the file name, and `Node` holds a reference to that in place of the bare file string. `written()` falls back to `describe` when a path is missing.

The underflow check goes in `number_float`. If the value is 0 but the mantissa, which is the text before any e/E, holds a digit from 1 to 9, it is refused as too small at the same position as the too-large case. This accepts "0.0", "-0" and "0e-400" and refuses "1e-400" and "-0.001e-400".

For quoted text, every place that builds a quote by hand becomes a call to the shared `inQuotes` helper, which the other readers use too. That covers the colour, unknown surface, file name, tool, step and duplicate field messages. Control characters and line-breaking or reordering characters then come out escaped.

For pickColor, the picked colour reaches the tool as a colour fill, which a tool without `fill` reports as an error unless it leaves the colour unused. So I'll pull the colour refusal into a lambda and use it both for the "color" step and for pickColor when neither `fill` nor `leavesColourUnused` holds. pickPattern stays as it is.

In `describeRange`, g++ 12 at -O3 warns about an overlap in "(" + text that cannot happen. I'd rather build the string with appends than put in a pragma. Tests should check several things. An out-of-range 18446744073709551615 in a number field is echoed exactly, and 1e3 on the canvas shows as "1e3". 1e-400 is refused with the right line and column, and 0e-400 is accepted. A negative integer below range shows its minus sign. A name with a newline is printed escaped. pickColor after a colourless tool is refused, and it is accepted for one that leaves colour unused.